The report section of quillinfo's output is misleading. Every report the library has made since loading goes into the snapshot. The library describes the machine once, then answers the machine-wide queries, then describes each processor group, so the same problem shows up several times. The counts look as if the machine has more faults than it does. Reports also say nothing about which processor the library was running on when it made them.

Wanted: show the reports of one description of the machine. A later step should add only the reports it makes anew, once each. Each report should name the processor it came from, including on replays.

Today OnReport appends every callback to a single process-wide vector, and TakeSnapshot copies that vector into snapshot.reports at the end. Between loading and that copy, the library runs GetMachineDescription, the exports answer their queries in AskExports, and ReadGroups builds a description for each group. Lookups can report again what they find, so a single fault in the CPUID data can turn up once in the full description, again in the machine-wide queries, and again in every group's description. PrintReports then counts them all and prints "x3" or similar. That looks like three problems when there is one.

I want to tag each report with the step that produced it. s_step starts at 0 before the description. I raise it just before GetMachineDescription, so the description is step 1. I raise it again before AskExports, and once more per group inside ReadGroups. The filter walks the reports in order and moves each finished step's keys into an "earlier" set. It drops any report already seen in an earlier step. Within step 1 it keeps repeats, because the description itself may really hit the same problem on several processors, and those count. Within a later step it keeps only the first of each key. I could instead clear the vector between steps or stop collecting after step 1. But a group's description can surface something the whole-machine description missed, and I would lose that. Deduplicating against earlier steps keeps both.

The processor becomes part of the key. The same message from two different processors is two facts, not a repeat. To get the processor I ask the OS where the calling thread runs, using GetCurrentProcessorNumber on Windows and sched_getcpu elsewhere. I return nullopt when sched_getcpu fails. On a replay the OS number means nothing, so when the library offers SimCurrentProcessor I use that hook instead; it gives the processor's position in the dump. That is why StartCollectingReports now takes the Library rather than the bare exports. It needs both the hook and the callback setter, and the caller in main has to pass library. The processor goes into ReportSnapshot as an optional, and PrintReports groups by severity, file, line and message and lists the distinct processors as ranges.

There are edge cases. Reports made at step 0, before the description starts, form a step of their own. The repeat rule collapses repeats only in the steps after step 1, so repeats inside step 0 are kept, and anything seen at step 0 suppresses the same report later. That seems acceptable, since a step-0 report is probably about loading rather than description. A report with no processor uses nullopt as its key component, and std::set orders optionals, so this works. If OnReport throws while allocating, the report is still swallowed as before.

The header comment on TakeSnapshot should spell out the new meaning of the reports. The printed heading should say it covers one description of the machine. The JSON writer probably needs to emit the processor field too; I still need to check that.

A test should pin down the following, under replay with the simulated processor hook. A fault reported once per processor during the description stays once per processor. The same fault repeated by AskExports and by each group does not add to the count. A report that first appears in a group's description shows up exactly once. Reports carry the dump positions as their processors. An empty run prints "none".